Settling a chunk of observations turns each key into a node number by looking it up in the node hash table. Today every hit is confirmed by reading the node record itself, a random access into a large array, even when the label is only a few bytes long. Prefetching that record one stretch ahead hides some of the cost but still spends memory bandwidth on every key. Lookups for short labels should be decided from the table slot alone, and node records should be touched, or prefetched, only when the label is too long for that.

Right now `node_number` asks `node_table_.find` with only the key's hash and a predicate that calls `same(nodes_[n], key)`. The table keeps a hash tag per slot, so it can skip obvious misses, but any tag match makes the predicate read the `Node` entry, and through it probably the label bytes in `labels_`. `settle_chunk` tries to hide this. It prefetches the slot `kSlotAhead` keys early, then, `kNodeAhead` keys before the lookup, asks `first_tagged` for the likely node and prefetches `nodes_[likely]`. The lookups then run in order. Almost every key that reaches the table costs a second cache line from a large array, plus a tag probe just to learn which line to fetch.

The root of the problem is that a slot holds too little to settle equality. Most labels are short, and `key()` already loads the first eight bytes into `head[0]`, and the next eight into `head[1]` only when the label is longer than 8. So I want each slot to hold the node's type and one word built from the label, its head and its hash. When the label fits, that word can encode it outright, and a matching type and word means a match with no trip to `nodes_`. When it doesn't fit, the word serves as a stronger fingerprint than a bare tag, and the full `same` check still runs on a fingerprint match. The word is computed once in `key()` and stored on the `Key`, because the prefetch loop and the lookup both need it.

I am choosing this over simply tuning the prefetch distances, or widening the stored hash. More prefetch still moves the same bytes. A wider hash lowers false positives but never proves equality, so every hit would still read the node. Putting the label in the slot removes the dependent load for the common case. The prefetch loop keeps its structure, but it only asks for the likely node when `is_short(word)` is false, since for short labels the slot alone is enough. The lookup for "likely" now takes type and word, so it points at a better candidate than a tag-only guess.

The table type changes, so `kMaxNodes` and the label-size guard in `log` move to the new table's `kNone`. The limits themselves stay where they were: node numbers stay below the empty mark, and lengths still fit in 32 bits. `fill` now takes type and word instead of the hash. Whether the hash still picks the home slot inside `fill` or is baked into the word needs a check. The `Key` struct gains the word field. Any other code that still uses the old probe table, or calls `first_tagged`, needs a look.

There are edge cases to pin down. The type has to take part in the match, since one label under two types names two nodes. The empty label and labels right at the short/long boundary have to land on the correct side of `is_short`. A long label whose word matches another long label's must still go through `same`. A node added earlier in the same chunk must be found by a later key, since the hints are only fetches.

Tests should intern labels of length 0, 8, 9 and the longest that still fits in the word, plus one byte past that. They should use identical labels under different types, and long labels that share a prefix and head but differ later. They should also repeat a key within one chunk and check that it gets the same number as the first occurrence. Throughout, node numbers should match a plain reference map.